Pictures rendered from the command line (the map PNG, the instant picture and the race-gaps trace) always come out at one pixel per logical pixel. On a high-density screen, or when a sharper picture is wanted for print or sharing, there is no way to get the same layout drawn at a higher density. The command's density setting should be honoured by all three picture commands, so they match what a high-density window would show.

Today `source_image()` builds a `SourceImage` from the program directory, the settings (current directory first) and `ecrit_erreur`, and nothing else. Its density therefore stays at the default whatever the command asks for. `commande_png` and `commande_instant` both go through it. `rend_ecarts` calls `image_des_ecarts` with only the statistics and the size. The `Commande` already carries an `echelle` value, so the fix is to pass it along. I'll give `source_image` an `echelle` parameter and put it into the `SourceImage` as its fourth member. Then `image_jour`, `image_instant` and the film renderer all receive it through the same struct. For the gaps chart, `image_des_ecarts` gains a trailing `echelle` that defaults to 1, so other callers keep compiling. At 1 it keeps the old `grab()` path. Otherwise it paints the chart view into an RGB32 image of the scaled size, with its device pixel ratio set and the background filled black.

I prefer threading the value through over enlarging a finished picture, because text and dots should be rasterised at the real density. A test can pin that down. At density 2 a day's picture should be twice the size, report a ratio of 2, and average down to roughly the single-density picture. It should also differ clearly from a plain enlargement of that picture. Fractional ratios also need care, for example XOR figures drawn twice must still erase cleanly at 1.25 or 1.5.